When a host is edited without changing its connection, some choices are lost: the host-down alert switch, the parent host and the maintenance windows never reach the running host. Also, renaming a host that others use as their parent leaves those children pointing at a name that no longer exists. Every edited choice should take effect, and children should follow a renamed parent.

Today OnEdit takes one of two paths. If ConnectionDiffers reports a change, it removes the old host and appends the edited one. Otherwise it copies a few fields onto the live host by hand: it kills the trigger threads, copies the notification settings, the triggers and their active switch, then restarts the threads if the host is running. Anything outside that list, namely m_bHostDownAlerts, m_strParent and m_maintenance, is dropped. I want this copying to live in CHost as ApplyEdit, so that one place lists what an edit carries and a test can compare the host with the edited copy using operator==. ApplyEdit should return early if it is handed the host itself.

On the reconnect path the host is replaced, and its name may change. Children store the parent by name in m_strParent, so before removing the host I keep its old name. After removing it I rename matching parents across session.GetHosts(). That helper has to skip null entries and do nothing when the name is unchanged. Tests should check that ApplyEdit makes the host equal to the edit, and that a rename updates only the children of that parent.